Every query or change to a server's state reads and parses that server's whole JSON state file again, even when nothing has changed since the last call. Busy programs pay for this on every request. Queries should reuse what was last read as long as the file is unchanged, and still pick up any change another process makes.

Two more problems need fixing. The server's drive C: volume resolves to its own empty folder instead of the server's DOS partition. Removing a server can also leave a waiting program looking at half a server, when it should find no server at all.

Today `Network::read` calls `stateFile(*folder).read`, receives the raw JSON, builds a fresh `ServerState` with `fromJson` and hands it to the reader. `update` does the same under the exclusive lock, applies the change and writes `state.toJson()` back when the code is 0. So every call pays a full parse, however small the question. The cost is the parse itself, and nothing in `Network` remembers what it has already read.

I want to keep one parsed state per server folder, but it must stay correct across processes. Every write goes through `writeFileAtomically`, which renames a new file over the old one, so the file's stat data (device, inode, size, modification and change times) tells one version from the next. Timestamps alone would be weaker, and keeping the parsed state with no check would miss other processes' changes. So the cache entry holds that identity beside a `shared_ptr<const ServerState>`, and `currentState` stats the file first. If the identity matches, it returns the cached state. Otherwise it calls `loadJsonFile`, parses and remembers the result. The cache lives behind a `shared_ptr` with its own mutex, so copies of `Network` share it and concurrent threads are fine. Two threads may both parse on a miss, which is harmless.

For this, `Network` can no longer use the JSON-passing `read` and `update`. It needs lock-only entry points, `withSharedLock` and `withExclusiveLock`, which still prefix any `StateFileError` with the file's path. It also needs `loadJsonFile` and `FileIdentity` exported from the locked-file code. The reader runs while the shared lock is held, so no writer can replace the file between the stat and the use. In `update` I copy the cached state into a new `ServerState` before calling `change`. A change that fails with a nonzero code then leaves the cached state untouched, and nothing is written. After a successful write I stat the new file, still under the exclusive lock, and remember the written state, so the next read needs no parse. The workstation state gets the same treatment.

The edge cases follow from this. A missing state file yields no identity, so `read` returns false and `update` keeps `UNKNOWN_SERVER`. A file that holds JSON null does the same. Malformed JSON raises from `loadJsonFile`, and the lock wrapper names the file.

Two smaller fixes go into the same file. `volumeFolder` always used `*folder / *volumeName`, while `dosPartition` points at `DosPartitionFolder`. The drive C: volume therefore landed in a separate, freshly created folder. I map the DOS partition volume name, compared with `sameName`, onto the partition folder. `removeServer` called `remove_all` with no lock at all, so a reader holding the shared lock could see the folder half deleted. Removing the state file first under the exclusive lock means a program waiting on the lock then finds no server. The rest of the folder can go afterwards.

Tests should pin down several things. A read after an update sees the new state. A state file replaced from outside, by another process or a test writing it directly, is seen on the next read. A failing change leaves both the file and later reads unchanged. After `removeServer`, `read` returns false and `update` returns `UNKNOWN_SERVER`. The DOS partition volume resolves to the same folder as `dosPartition`. A corrupt state file raises an error naming its path.